The tolerant JSON reader quietly accepts and fixes many things that are not strict JSON: a byte-order mark, Latin-1 text, repeated keys, NaN, undefined, odd numbers, lone surrogates, raw control characters. Callers never learn that a fix happened. A user presets file that could only be read this way is then rewritten on the next save, and the user's original bytes are gone without any warning. The reader should say whether it had to repair anything, so the file can be kept and the user told. It must not flag strict JSON, including the "\a" escape the framework's own writer produces.

SafeJson::read already reads past all of these departures from JSON and hands back a usable value. The earlier tests in this file cover the number side of that: values come out finite and clamped. What the caller gets back has no sign of whether the input was strict or needed fixing. So the presets code cannot tell a clean file from one whose rewrite would not give its bytes back. That difference is the whole reason to keep a copy aside before saving. I want the reading to carry a repaired flag next to its value.

One way suggests itself from the code around this: re-serialise the value and compare it with the input. That fails at once. The writer normalises whitespace, number spelling and escapes, so "\u00e9" and a raw é would both look like repairs. A second, strict-only parser run beside the tolerant one would duplicate the grammar, and the two would drift apart. The honest source is the tolerant reader itself. Every branch where it accepts something JSON does not allow is exactly where it should note a repair. Reporting must change nothing about the value it returns.

The edge cases are where this gets precise. "\a" is not JSON, but the framework writer emits it for U+0007. Flagging it would mark every saved state holding such a character as damaged, and the state-format round trip with a control-character sample path depends on it being read back. So "\a" counts as strict.

Numbers need careful boundaries. 0e-400 and -0 are exact zeros and count as strict. 1e-400 is a non-zero value lost to underflow, so it is a repair. The smallest normal double, 2.2250738585072014e-308, is strict. The smallest subnormal, 4.94e-324, is treated as a repair. A negative value just past the largest double rounds away, so it is a repair too. Plus signs, leading zeros, ".5", "5." and "5.e3" are all repairs. So are nan, NaN, -Infinity, +inf and undefined.

Text repairs have their own cases. Raw tabs and line ends inside a string are repairs, but whitespace between tokens is not. A lone high or low surrogate is a repair, and so is a high surrogate followed by a non-surrogate escape. A properly paired escape such as \ud83d\ude00 is strict. Escaped and raw zeros are both repairs. Repeated keys count even when they sit deep inside arrays and carry the same value, while the same key in two sibling objects is fine. An empty key is a repair. Input that fails to read at all, like "[1", is a failure and not a repair, so repaired stays false there.

The flag also has to be wired up elsewhere. PresetManager needs to keep the original as a .bad-N copy before the first rewrite of a repaired file. The editor's sticky strip needs its "Read damaged user presets … with repairs" wording, and the kept-copy messages now name the folder. Those tests live in other files, and I will check those paths after the reader change.

In this file, the test should have two tables. The first is strict inputs that must read with repaired false, including "\a", the smallest normal double, paired surrogates, multi-byte UTF-8 and DEL. The second is named repair cases that must read with repaired true, each with a value identical to what parseExact gives. Each case should be labelled so a failure says which one broke. The test should also check that "\a" decodes to character 7.